The settings form's window-coloured chrome stays in the old colour when the appearance changes at runtime, for example switching between light and dark. The form and its scrolling viewport should fill with the current window colour and recolour whenever the palette changes.

Right now `SettingsChromeModifier::apply` reads the form's palette and keeps the Window colour. It writes that palette back onto the form with `setPalette`. For a scroll area it also copies the colour into the viewport's own palette. Calling `setPalette` marks the palette as explicitly set, so a later palette change probably no longer reaches the form the way it normally would. The viewport is worse off: it keeps a Window colour frozen at the moment `apply` ran, and a later palette change on the scroll area does not replace that colour. The result is that the chrome keeps the old shade after a change of appearance.

Setting the background role to `QPalette::Window` and turning on auto-fill is already enough to paint the right colour. The role is looked up in the current palette at paint time. So I drop the palette copying entirely and keep only the roles, the fill and `NoFrame`. Without the explicit viewport palette, the viewport should pick up a change made to its parent through normal palette propagation.

The existing test checks that a scroll area fills with a set window colour. I extend it: set a different Window colour on the area's palette afterwards, grab again, and check that the middle pixel shows the new colour.